When `--timings` is given, tessarin reports each long step, the total and the prescribed pauses. It does not say how much of the run went to reading the card back to prove it: the boot records read back plus the verification steps. That is the cost we most need to weigh. The final timings line should also give that sum, and the help text should say so.

Today the timings block in `main` prints one line per entry of `ui.StepTimes()`. It then prints a final line with the total elapsed time and `system.paused()`. The proof steps already show up as separate step lines, but nothing adds them up. The boot records read back never appear at all, since that happens inside the card rather than as a step. I want one figure: `card.readBackTime()` plus the seconds of every step that is a verification.

To find those steps I need a dependable prefix rather than matching loose text. The installer's "Verifying: reading …'s files back" step and CardFiles' "Verifying <folder> on the card" step should both build their titles from a shared `kVerifyingStep`. Here I can then test `step.rfind(kVerifyingStep, 0) == 0` while looping over the steps. That keeps the labels and the sum from drifting apart. I'll fold the sum into the existing loop and append "reading back %.3f s" to the final line. The usage text for `--timings` needs updating to match. Including the shared header probably brings in the constant. I still need to check that it is declared there.

The restore image test should run with `--timings`. It should assert that the archive's verification step line is present, and the Project one when a project is preserved. It should also assert that the last line carries all three figures. I'll use a regex, because the numbers vary from run to run.